When the user presses stop on the device restart page, the return page can appear while the app erase or restore that was stopped is still winding down. The return page should appear only after that operation has actually ended, so the user is not sent back mid-operation.

In ZuEraseFragmentDataModel's constructor, the restart page (DeviceRestartView in Restarting mode) gets the shared run through setRun(&m_run), and its failed and stopped targets both point to ReturnPage. The comment says the page's own stop ends the run "at once" and asks for the return page later. The model alone listens for the restore and drives the page, because the restore may finish before the page is shown. The problem is that "at once" hides a gap. Stopping ends the run, but the app erase or restore behind it may still be running, and the return page can show too early.

The stop request should stay with the page, and the model should hold back showing ReturnPage until the stopped erase or restore reports that it has ended. The model is the better place for this than the page. It already owns that signal, and the page may not be visible when the operation finishes. The comment here needs rewording to state that rule. The real gating probably goes in the model's handler for the page's stop request and its erase or restore completion handler, which I still need to check.

Edge cases: the operation may end before the page asks for the return page, so a pending request and an already-ended operation both have to work. A stop with no operation running should show the page at once. A test should pin down that ReturnPage appears only after the end signal arrives, and exactly once.